The core's configuration dials a single numeric address per node host, so a server name with several addresses, such as IPv4 and IPv6, only ever gets one. A failover pool member whose name failed to resolve also has no clean handling. Every resolved address should be usable, in order, and a pool member that resolved to nothing should be dropped so its routes fall to the next member. The node's own name must still resolve.

Today NodeAddresses maps each host name to one string, and the connection config compiler dials that one address for every outbound: "proxy", each "pool-<i>", and so on. The host keeps naming the server to TLS and WebSocket. Since a name can resolve to many addresses, the map should carry an ordered vector instead. Each protocol's server list (vnext for vless and vmess, servers for trojan and shadowsocks) can then get one entry per address in dial's order. Each entry keeps the same port and credential, and serverName stays the host. I prefer this to picking a first address, because the core can then try the others.

An empty vector becomes meaningful. For a pool member it means the member is left out and its routes pass to the next member. For the node itself it is refused. I expect the header comment to spell this out. The compiler, the resolver that builds the map, and its callers all probably need updating to the new type. Tests should pin down the address order, one server per address with identical port and credential, the outbound tags that remain after a member is dropped, where its rules are rerouted, and the refusal when the node's name has no address.